In the meeting recording tests, the parameterized case that checks that only an early failure of a negotiating device is retried builds its ended-recording record by hand. It repeats, line for line, the sequence the fixture's Zoom helper already performs: request, begin, end, then fill in meeting, request number, stop reason and duration. The only difference is that it runs against a fresh per-case MeetingRecording rather than the fixture's own. The duplication should go, so the setup lives in one place and cannot drift between tests.

Today the fixture's endedZoom helper always drives meetings_, the MeetingRecording built in the fixture's constructor. It requests a recording from Source::meeting, begins it with kZoom, ends it, and returns an Ended carrying the ending, kZoom, recorder_.requestNumber, the stop reason and the seconds. The retry test loops over cases and builds a new MeetingRecording for each one, probably so state from one case cannot leak into the next. Because the helper is tied to meetings_, the test cannot use it, so it copies the whole body inline and then also sets userStopped and quitting.

I'll overload the helper. The new version takes a MeetingRecording by reference and holds the actual logic. The existing two-argument endedZoom stays as a thin forwarder to meetings_, so its current callers don't change. I prefer this to switching the test over to meetings_ because the fresh instance per case is deliberate isolation, and the inline copy shows no reason to give it up.

One thing to check is that recorder_ is shared across cases either way. requestNumber is read right after the recording ends, exactly as the inline code did, so each Ended still captures the current number. Nothing about behaviour changes. The test still sets userStopped and quitting afterwards and compares settle() against c.retried, so the existing expectations remain the guard that the refactor is faithful.